When a session narrowed to one application (say Zoom) loses that app's audio stream, capture quietly widens to everything the computer plays. It narrows back only when the app plays again. Nothing tells the user this happened, so they may not realise other sounds are now in the meeting transcript. The user should get a banner at both moments, naming the app, and each switch should be logged as a session event.

The capture engine already follows a lost application. followLostApp restarts the tap on the whole system output and polls until resumeFollowedApp finds the app on a new stream. None of this reaches SessionController, which wires onPCM16, onLevels and onError but learns nothing about widening. The engine needs a main-thread callback, onFollowedApp(app, alone). It fires once when widening, guarded so repeated restarts while already widened don't repeat it, and once when the app is followed again. In the controller I set a banner and record a "meeting_source" event with the app and the alone flag. I also null the callback in the destructor, next to the other audio callbacks. restartTap should follow any application the session is narrowed to, not only one the session started on. That way a default-output change keeps a retargeted app, and stop and retarget reset the widened state.

There is one edge case. appName looks the bundle ID up in selectableApps, but an app that stopped playing probably drops off that list. The "stopped playing" banner would then show the raw bundle ID. So appName keeps a mutable cache filled on each successful lookup, and it falls back to the cached name before the ID. The controller test should clear the app list, fire both notifications, and check that both banners say "Zoom" and that two meeting_source events are written.